The caption-to-name trimming that the `info` JSON output uses and the trimming that option lookup uses are separate copies. The same holds for the case-insensitive text comparison. If one copy drifts, the names `info` reports stop matching the names users type for option items. One shared definition should keep them in step.

Today showInfoJson has its own captionName in an anonymous namespace. It pops trailing colons and spaces from a caption and uses the result for each item's "name" and for "options_checksum_caption". The option-lookup file has an identical itemName, which feeds findName, and its own sameIgnoringCase. A third file has sameTextIgnoringCase, which takes string_views. The point is that the name `info` shows is exactly the name findOption accepts, yet nothing ties the two copies together. I'll move one trimming helper, optionItemName, and sameTextIgnoringCase out of their anonymous namespace. I'll declare both in the shared cli header, which needs <string_view>, and call them from both places. I keep the string_view comparison rather than the const std::string& one because it accepts strings too.

Edge cases: the loop strips any mix of trailing ':' and ' ' and leaves inner ones. A caption made only of those becomes empty. A test should check that each item name from the `info` JSON selects that same item through findOption, in any letter case.